Recordings can be saved as WMA, MP3, FLAC, WAV or Ogg Vorbis, but not as Opus, even though Opus gives better quality at low bitrates. Users want to choose Opus as an output format and pick a stereo or mono bitrate for it, just as they do for the other lossy formats.

QualityTableFor maps each OutputFormat to its list of selectable qualities. WMA, MP3 and FLAC return their tables. WAV and Ogg Vorbis fall through to the break and get no list from here. Opus is now an OutputFormat value with a writer behind it, and that writer defines kOpusQualities and kOpusQualityCount. Without a case in this switch, picking Opus would yield no quality rows, so the user could not choose a bitrate and the session would have no qualityValue to pass to SetFormat. The fix is to include OpusWriter.h and return that table, the same way the other writers' tables are returned.

Each Opus row already reads 48 kHz, because Opus always decodes at that rate. The row's rate is not what the writer is given, though: the recorder session passes the capture rate for Opus. The session's writer creation and the durability tests are being extended with Opus cases as well. It is still worth checking anything else that switches over OutputFormat. A test should confirm that QualityTableFor(Opus) returns the 20 entries, stereo rows first and then mono.